The palette reduction hands held frames on in two ways: as separate bitmaps, or painted onto one whole picture where possible. Each way has its own copy of the same loop, covering cancellation, releasing store blocks already passed, clearing the held mark and erasing the entries handed on. The copies have already drifted, at least in their comments. I want a single definition of how held frames are handed on, so that both ways always behave alike, including when cancelled part way.

Today HandOnHeld walks entries_ until CancelFlag is set. For each entry it calls ReleaseBlocksBefore on the store, unpacks the entry, clears held and passes the item to take. It then erases the entries it handed on and reports whether none are left. HandOnHeldOnto repeats that walk. The difference is that it first tries UnpackOnto into the whole bitmap. When that works, it clears the packed pixels and passes the item with the painted rectangle. Otherwise it probably unpacks and passes the item with no rectangle, which is the same as HandOnHeld. The two loops differ in whether painting onto a whole picture is tried, and in whether held is cleared before or after unpacking.

So I will add one private HandOn that takes a nullable TBitmap pointer and the rectangle-taking callback. HandOnHeldOnto passes its bitmap. HandOnHeld passes nullptr and wraps its one-argument callback so the rectangle is ignored. With a null whole, the painting condition fails before UnpackOnto is reached, and the separate-bitmap branch runs. That branch still needs a look, to be sure it unpacks the entry exactly as HandOnHeld's entry.Unpack() did. A flag or a template parameter would also work. The pointer is the simplest choice, and it matches the callback that already carries a nullable rectangle. The declaration goes into the header next to ReduceHeld.

One small change in order: held now clears before unpacking in both paths, where HandOnHeld used to unpack first. A test should check that HandOnHeld still gives every frame as an unpacked item, and that cancelling part way leaves the later entries in place. It should also check that HandOnHeldOnto still passes a rectangle for painted frames and nullptr for empty ones or ones that fail to paint.